On terminals that scroll when their last screen cell is written (automatic margins without the newline glitch, such as ansi), the bottom-right cell is never drawn, so programs that put something there show a blank. Draw that cell where the terminal can, without scrolling the screen.

Today `Display::draw_row` records the bottom-right cell in `cells_` but skips it whenever `last_cell_scrolls_` is set, because writing it would scroll the terminal. The way around it that I want is to write the wanted character one column to its left. Then I return the cursor there, insert a character so that glyph moves right into the last column, and write the real cell for column 78 into the gap. Nothing is written into the last cell directly, so the terminal does not scroll. For this I need an insert-character string: ich1, or ich with a parameter of 1, kept in `insert_character_`. A terminal with neither keeps today's blank. The look must be set back to the left cell's own before its glyph goes in.

To exercise this end to end, the probe needs a command that fills the last two cells with distinct glyphs and colours. After a key it rewrites only the last cell, which checks that a lone change of that cell also goes through the insert path. The test should confirm that the cell next to it keeps its glyph and colour, and that row 0 never scrolls. It should cover ansi, cons25, sun (monochrome, glyphs only) and pcansi, where the cell stays empty. The old scroll-test comment saying ansi cannot write its last cell needs correcting.